The renderer can draw a scene into an in-memory picture. Thousands of small pictures are being made for the cards, though, and what callers need is PNG bytes. Today each caller has to encode the picture itself, and does so at the default compression, which is slow when done that many times. Garments whose only asset is a texture also need a card picture: the bitmap shown enlarged on the usual background, centred, with a margin, and with crisp unblended texels as on the Sim. The renderer should supply both, ready as PNG.

Right now `renderScene` returns a `Rendered` holding a `QImage` and a `RenderError`. When the draw fails, the image is null. Nothing in the renderer produces encoded bytes, so each card producer would have to write its own `QBuffer` and save step. I want one place that does the encoding. It should use a quality of 80, which Qt maps to zlib level 1. That level still compresses, and it should take about half the time of the default in exchange for slightly larger files. At this volume the trade is worth it. A small anonymous-namespace helper returns an empty `QByteArray` when the buffer does not open or the save fails, so callers can treat empty as failure.

`renderPng` wraps `renderScene`, reports the error through an optional out pointer, and encodes only when the picture is not null. `texturePng` decodes the bytes as BMP. It rejects a width or height that is not positive or is larger than `MaxPictureSide`, and it returns empty when decoding fails. It fits the texture inside the box left after `Margin` is taken from each side, keeping the aspect ratio. Each drawn side is at least one pixel, so a very thin texture does not vanish. The texture is centred on `BackgroundColour` with `SmoothPixmapTransform` turned off, so each enlarged texel stays a flat square. I convert the texture to RGB32 first to match the target format. These functions need declarations in the header, and `QBuffer` and `QPainter` includes here.

Tests should check that a rendered scene gives bytes that decode as PNG at the requested size. A failing draw should give empty bytes and the same error as `renderScene`. For `texturePng`, a sizes of zero or above the limit, and bytes that are not a BMP, should give empty output. A small texture enlarged should show sharp texel edges and be centred with background colour around it.